Read receipts and standard answers that the program queues by itself go out looking exactly like mail a person wrote. Because nothing marks them as automatic, the other side's vacation or auto-responder may answer them, and the two programs can bounce replies back and forth. These self-generated answers should be sent flagged as automatic replies ("Auto-Submitted: auto-replied", RFC 3834), while ordinary unsent mail goes out unchanged.

Today Antwort_Einreihen appends the bare body to the unsent box, with no "Y-Start" block at all. When TSendRun::Unsent_Laden later builds the message, it has nothing that says the text was generated automatically. The information has to travel through the stored unsent text, because that text is the only thing between queueing and sending. The unsent layout already has a "Y-Start" … "Y-Ende" header region, and Splitunsent skips unknown lines outside blocks. So I add a "Y-Auto-Submitted" marker line there instead of inventing a separate record flag. Joinunsent gets a trailing bool defaulting to false, so existing callers keep their output. TUnsentBlocks gets an Autoreply field. Splitunsent sets it only when the marker is outside an open block, so an attachment or address literally named that way is still treated as an entry.

Antwort_Einreihen then stores Joinunsent({}, {}, {}, body, true). Previously an empty body was replaced by one empty line. Now an empty body just produces the block header, and I should check that this reads back correctly. Unsent_Laden pushes the header after MakeConsistent, when the flag is set. There are two tests to update. The storing test should expect the marker lines, check that the Autoreply flag reads back, and check that normal Joinunsent output is unflagged. The fetch test now reads the body through Splitunsent and should count three outbox messages carrying the header.